The benchmark's idle-memory measurement only reports the resident size of the idle window, started with the heap settings and without them, each in its own process and taking the median of five. It does not say whether the heap settings change how much memory the process gives back after a burst of allocation. That is probably the main reason for having those settings. The benchmark should also report the resident size after about 100 MiB of small allocations have been made, touched and freed again, with and without the heap settings, as medians alongside the existing idle figures.

Today the parent runs the benchmark binary again with `--measure-idle` plus either `--heap` or `--plain`. In that mode the child prints a single number, `IdleResidentKiB()`, and exits. `IdleChild` reads the child's stdout, trims it and converts it with `toLong`. `Idle` calls `IdleChild` five times for each variant, then prints the medians and their ratio. The result only covers the idle baseline. It does not show what the allocator does with memory that was used and then freed, and trimming or releasing freed pages is where the heap settings should matter most.

I'll give the child a second figure. After taking the idle reading, it allocates 100 × 1024 blocks of 1024 bytes each, about 100 MiB in total. It memsets each block so the pages are actually touched, frees all of them, and then reads `ResidentKiB()` again. I'm using small blocks on purpose. Large allocations usually go to mmap and are returned on free no matter what the settings are, so they would hide the difference I'm trying to measure. Small blocks stay in the heap arenas, where the settings decide how much gets released. The idle reading has to come first, before the burst, so the existing number keeps its meaning. That is why I'll hold it in a local before calling `AfterFreeKiB()`: the argument evaluation order of a single printf call is unspecified. The vector that holds the pointers also lives on the heap. That is acceptable, because both variants pay the same cost for it.

The child will print two space-separated numbers. `IdleChild` then splits its output on a space and returns a pair of doubles. I'll use `value(0)` and `value(1)` so that a missing field gives 0 and does not crash. A child that times out or dies would show up as zeros. That already happened before with a single field, and the median over five runs softens one bad run. I'm keeping one process per measurement pair instead of starting a separate child just for the after-free figure. It costs nothing, and both figures then come from the same process state. `Idle` collects two more lists and prints an extra line with the after-free medians. I'll also update the header comment to describe the new figure. Needing `std::malloc`, `std::memset` and `std::vector` means the file has to include `<cstdlib>`, `<cstring>` and `<vector>`.

To check it, I'll run the idle mode by hand and confirm that the child prints exactly two integers and that the parent's first line reads as it did before. I expect the after-free figure with the heap settings to be clearly lower than without them. If the two come out about equal, either the settings are not taking effect in the child, or the blocks are not ending up where I think they are, and that would need a look.